When a snippet is deleted from SORTS or moved into NEW, the packet is rebuilt from the remaining snippets. Nothing checks what happens when the last snippet's body ends with bytes after its final terminator. Those trailing bytes are not a line. The rebuilt packet should handle them correctly, and a test should cover this.

The table-driven test in SnippetDeletionTest builds SORTS from three snippets: one, empty and two. It appends "PARTIAL" to the index, then deletes or moves one snippet per row. It checks that the others close up in order, that an empty body stays a header alone, and that the partial record is dropped. Every body there ends cleanly on a terminator. So nothing covers a body whose last bytes lack one, and those bytes should not count as a line. I want this pinned in the same cases instead of a separate test, so that each delete and move row sees the tail.

I copy `two` into `two_and_tail` and set `body_suffix` to "unterminated". I assume `BuildPacket` appends that suffix after the body's lines. That needs a check, and `TestSnippet` may need a `body_suffix` field if it lacks one. The expected results for each row probably have to account for that suffix, so that the rebuilt packet counts only terminated lines. I also update the comment to state the rule.